The image metadata types (ImageMetadata, TiffShotValues, FileKind) and the current image type are tied to the file-reading layer, so host tools, metadata parsing and tests all need that layer's namespace just to name them. These types should live in a neutral image layer that each of those users can reach on its own. No behaviour should change.

Today the host's EXIF block code takes imageio::TiffShotValues and imageio::ImageMetadata and compares against imageio::FileKind::kTiff. These types are moving to a shared "image/image_metadata.h", presumably under the enclosing quillon namespace, and CurrentImage moves out of the image file header into "image/current_image.h". Every user now names them without the imageio qualifier. For this file that means only the signatures of BuildExifBlock and ExifBlockOf and the FileKind comparison change. The JPEG path is untouched, including the "Exif\0\0" prefix check, and so is the way entries are built. A using-declaration for the old names would keep the imageio spelling alive, but it would defeat the point of the move.

The header declaring these two functions has to switch its include and signatures to match. So do the metadata parser and its header, document.cpp and the tests that build TiffShotValues. The existing tests should still pass unchanged apart from the type names and the metadata header they include. The CanonExif round trip and ParseMetadata with TIFF fields already pin the behaviour down. Functions such as imageio::FileKindOf and LoadImageFile keep their namespace, so only type names lose the qualifier.